Today the Wycheproof AEAD vectors run against the ChaCha20-Poly1305 family only, and nothing shows that the generic Wycheproof AEAD loader handles an AES-GCM file against a GCM construction built over an AES-128 block cipher. I want the Wycheproof AES-GCM file to run against that construction. Its non-96-bit IVs are outside what the construction declares it supports, and they should be refused and counted rather than reported as failures.

The primitive KAT tests already feed Wycheproof ChaCha20-Poly1305 and XChaCha20-Poly1305 files through makeWycheproof*Tests. They silence the note sink, check failing counts, then restore it. The GCM construction in kavrit/block_cipher_aead.hpp, instantiated over the OpenSSL-backed examples::AES128, gets no such vectors. I want a test that loads Test/WYCHEPROOF/aes_gcm_test.json through makeWycheproofTests<GcmAead<examples::AES128>> and pins down three things: the number of tests built, which I expect to be 108; that caseNames(tests, true) is empty, meaning no case fails; and that the outside-declaration counter rises by 39.

Those 39 are the valid vectors whose IV is not 96 bits. GcmAead refuses them by declaration, so the harness should tally them through wycheproofOutsideDeclarationCount rather than count them as mismatches. Empty IVs are a separate edge case. They should be refused on length alone, and the test relies on that by expecting no failing names. I take a snapshot of the counter before building the tests because it is probably global and other tests also increase it. The test needs two new includes, the block-cipher AEAD header and openssl/openssl_aes.hpp. It uses the same quiet note sink as the existing tests and puts it back at the end.